The CD ripper window leaves several loose ends. When a recording cannot start, for example because the output file cannot be created, nothing is shown and the window stays in the recording view. Failed or empty batches leave batch state set. "Encode all" commands skip the output-directory check. Selection marks carry over to a different disc. Externally encoded names are not stored. The drive type chosen in the DSP dialog is not kept. The external encoder dialog's lists and help, the MP3 options and the initial volume are not in effect until their dialogs open. Closing the window mid-run leaves work going on. Each of these should behave correctly.

The most visible problem is in StartRecording. It switches to the recording view and calls Trigger.Start(), but the catch(...) around that call is empty. If a file cannot be made or an encoder cannot load, the window sits in the recording view with no message. I want the exception's text shown through ql::UI().ShowMessage. The batch flags (BatchMode, EncodeAll, ExternalAll, ExternalOutput) should be cleared so no next track follows. I will then post a TriggerStop through ql::Dispatch() guarded by alive_, run only if the trigger is not playing. That way the normal stop path restores the idle view instead of a second hand-written reset. A test can make a folder named 01.wav in the output directory, click sbRecord, wait for Recording to drop, and then check four things: a message text exists, sbRecord is visible again, GaugeRecord is hidden, and MenuItemPlay is enabled.

Batch state leaks in other places too. StartBatch sets BatchMode and calls sbRecordClick. If that throws, or returns without recording because there is no directory or no track, the flags stay set. I will add one EndBatch that clears BatchMode, EncodeAll, ExternalAll and Mp3Output. StartBatch calls it on an exception (then rethrows) and when Recording is still false. BeginTrackFile's end-of-batch branch uses it too, instead of clearing only BatchMode. miEncodeAllClick and miExtMP3EncoderAllClick get CheckDirectory up front. The existing directory test can then call both and expect exactly two error texts and no flags or Recording set. In sbRecordOneClick, LongTimer was re-enabled only on an exception. It should come back whenever Recording is false afterwards. RunModalAndCollect also needs the drive watch enabled when it shows the window.

Within a batch, BeginTrackFile calls EnsureWaveFormat but not ApplyChosenFormat, so a format picked at that prompt does not govern the track. I will add that call. QueueExternalEncoding writes the mp3 name into the grid but not into the disc section. Because the wave is deleted after encoding, the stored "f" entry would point at a missing file. I will write the mp3 name there and swallow write errors so the encoding still proceeds. The external encoder test can check that f2 reads My_Song.mp3.

miDeleteSavedTrackClick currently removes the stored name as-is if it contains a slash. I want it to remove only the bare file name inside the output directory, and to skip empty, "." and "..". A value read from the ini file then never sends the removal elsewhere. FillTrackGrid should clear colSelect when DiscSection differs from the section the grid was last filled for. I will track that in a new shownSection_ member, replacing closing_ in the header.

In FormCreate, the external encoder dialog needs WorkDirectory before LoadEncoder, because its list files live there. The test can check that extenc.ini in the work directory begins with /bin/cp. The MP3 settings should be loaded at creation as well, not only when their dialog opens. ApplyHelpContexts should pass HelpFile to the encoder dialog. BuildControls should call SliderVolumeChange once after connecting, so the starting slider value actually takes effect. In miDSPSettingsClick, an accepted dialog should store the chosen device type index, apply it to FCDReader when a device is open (ignoring errors), and save the DSP settings. The cancel path keeps restoring the old values.

closeEvent guarded OnClose with closing_. Since the window can probably be shown again through RunModalAndCollect, a later close would skip OnClose, so I will call it every time. After a close, nothing should continue. I will hide lblRepaet, clear the batch flags, and bump playRun_ so pending repeats are dropped. Then I close the trigger and output as before, set Playing and Recording to false, stop Timer and MeterTimer, and restore the idle view.